The fill-in-the-gaps exercise window cannot read anything aloud. A pupil who reads with difficulty has no way to hear the exercise text, with the words already typed into the gaps, or the exercise's help text. The window should offer a Listen control beside the letter palette, also reachable by keyboard. It should read the text sentence by sentence and highlight the sentence being spoken, start from the sentence of the gap the pupil last worked in, and read the help on its own key. Pupils whose profile forbids reading aloud should not see the control, and some should hear a slower voice. Whenever no voice is usable, the control should be disabled and say why.

Today trous::executer reads the group's profiles only to pull out the current pupil's ProfilLecture, then builds the window and runs it. The constructor keeps neither the exercise text nor its help once disposer_texte has laid out the words, and each word label in texte carries no link back to where it sits in the text. Nothing in the window knows how to speak, so there is nowhere to hook a reading feature.

My first step is to change what executer keeps. I will load the whole ProfilsGroupe rather than one pupil's entry. It still hands the pupil's entry to the constructor, under the same bounds check against kElevesProfils. It can also ask lecture_permise for a DebitLecture and call a new regler_lecture(permise, lente) before exec. That keeps the permission decision outside the dialog, so the dialog only has a flag and a speed. I considered letting the constructor take the group profiles, but a setter is simpler and also lets the button hide and any reading stop if permission is withdrawn. The voice is opened with prepare() in a zero-delay timer, and only if reading is permitted. That way a pupil without the right never starts an engine, and the window appears before any slow engine start.

For highlighting I need each label's starting offset in the text. MotPlace gains a debut that the layout records for each word, and I store these in debuts_ next to texte. Sentences come from phrases_a_lire, which probably merges the typed answers into the text and uses label 572 for empty gaps. Each PhraseLue has debut and fin offsets. surligner colours every label whose start falls in [debut, fin) and clears the fill afterwards. Qt voices do not report word boundaries, so highlighting the whole sentence is as fine as it can honestly get. The help is read without highlighting, because its words are not on screen.

Reading runs as a chain. lire stores the sentences and sets phrase_lue_ to depuis minus one, then relabels the button (label 575) and marks it. lire_suivante advances one sentence and speaks it at the slow rate when lecture_lente_ is set. The Speaker's ended signal moves to the next sentence only while the status is Ready, and otherwise stops. This way a voice that breaks or stops answering does not leave the button stuck in "stop" mode. arreter_lecture is idempotent, with phrase_lue_ equal to -1 meaning idle. It is called from verifier, so the verdict sounds are not talked over, and from done, so closing the window silences it. F9 and the button toggle between reading and stopping. Shift+F9 does the same for the help, though it starts reading only when aide_ has a value. ecouter refuses to start while verifying.

montrer_voix runs on every statusChanged. It enables the button only when the voice is usable and sets the tooltip from labels 573, 574 or 576 for NoEngine, Failed and NotAnswering. The tab order puts Listen after Quit and before the palette keys. A Forme frame is parented to the button so it hides with it, and Conseils gets hint 571.

Tests should pin several things down. lire is a no-op when reading is not permitted, when the voice is unusable, or when depuis is past the end. A voice failure mid-reading restores label 570. verifier and done stop speech and clear the highlight. The highlighted labels are exactly those whose debut lies in the sentence's range. phrase_de_depart starts at the last-focused gap's sentence once something is typed, and the header comment suggests it starts at the beginning otherwise. The reading permission and the slow rate also need a check with a pupil index outside the profile range.